The favorites code has three copies of the same UTF-8 encoding routine. One is in the menu-order entry reader, one in the locale collation encoder, and one in the bookmark file parser. If one copy gets fixed or changed, the others can drift. The encoding should be defined once and shared, with the output staying exactly the same as today.

In MenuOrder, EntryReader::append turns a char32_t into UTF-8 bytes inline. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. It does no validation. Surrogates go down the three-byte branch and values above 0x10FFFF down the four-byte branch, unchecked. LocaleCollation's encode has the same body, and so does BookmarkFile's appendUtf8. appendUtf8 first replaces 0, anything above 0x10FFFF and surrogates with 0xFFFD. I'm routing all three through one shared appendCodePoint in app/language/Utf8Text.h rather than pulling one of them into a favorites helper, because language code is the natural home for text encoding.

I'll keep append as a thin one-line forwarder so toUtf8 and the other callers don't change. appendUtf8 keeps its own 0xFFFD guard. The shared function's behaviour on invalid input still needs a look. If it substitutes or rejects where the old inline code encoded blindly, MenuOrder's output could change for lone surrogates coming out of toUtf8. A test should pin ASCII, two-, three- and four-byte code points at each boundary. It should also pin unpaired UTF-16 surrogates through toUtf8, so that whatever byte output they produce stays fixed.